The small buttons in the main window's caption (skin colour, feedback, system menu) show no clear hover or pressed feedback in any look. They should lighten on hover and darken when held down, in each look's own caption colours, so they feel like real buttons.

In addThemeRules, the theme stylesheet already styles the tool buttons under #MainToolbarLayout and #rtTitleToolBar, but nothing targets the buttons inside #CaptionLayout. Those buttons probably fall back to the platform's default frame and highlight, which ignore the look. My plan is to add three rules under #CaptionLayout QToolButton. The base rule sets no border, a 2px radius and a transparent background. The :hover rule uses @brCaptionButtonHover and the :pressed rule uses @brCaptionButtonDown. Using per-look brush variables instead of fixed hex values, the way #rtTitleToolBar does, keeps each coloured look in its own colours. Those two brushes may still need to be defined for every look.

For tests, a shot can hold each caption button down in turn with setDown and capture the CaptionLayout once for each button in each look. A separate check can confirm that no coloured look's pictures fall back to the default look's green or dark ink.